The print component can only print synchronously. A caller inside a message handler, such as a menu command or a button click, has to run the whole print job right there. Callers need a way to ask for a print that returns at once and starts the job from the message loop, after the current message is done. The component should clean up whatever it uses for this when it is destroyed.

Today TKivPrint has PrintReport and ShowReport. Both call _PrintReport and _ShowReport directly and synchronously, and those are still empty until pagination and page drawing arrive. Nothing can defer a job to the message loop. The usual way to defer work is to post a private message to a window that the component owns. So I plan to give the component a hidden window through AllocateHWnd, with a lambda that forwards to a WndProc member. AsyncPrintReport then posts KivPrintMessage with both parameters 0, and WndProc maps KivPrintMessage to _PrintReport and KivPreviewMessage to _ShowReport. Any other message is dropped and does not reach the default procedure, so a WM_SETTEXT, for example, leaves the window text empty. The two message numbers go in the header next to the other constants.

I allocate the window last in the constructor, so a constructor that throws while reading the default printer's settings leaves no window behind. In the destructor I call DeallocateHWnd after SetKivGrid(nullptr), keeping the rule that the grid is unlinked first. The test should show that constructing adds exactly one window, that no message is queued before the call, and that after the call one message sits in the queue with the right number, zero parameters and a valid hidden window. Dispatching it and sending the preview message should both return 0, and destroying the component should remove the window.